Several daemon tests that need a TLS port each build their own self-signed certificate by spelling out the same long openssl command. They also each write out the same sslPort, sslCertificatePath and sslPrivateKeyPath configuration lines by hand. The copies drift in formatting and are tedious to keep in step. I want certificate creation and secure-port configuration done one shared way across the test fixtures, with no change in what the tests check.

Today the reload-certs test in the CLI daemon tests runs openssl req twice, once for CN=first and once for CN=second. Each time it asserts that the shell printed nothing, which relies on the trailing "test -s … || echo failed" to report failure. It then builds the three ssl configuration lines from tlsPort and m_dir by string concatenation. The streamer tests do the same for CN=localhost and append their own extra lines, such as detectionMode or inactiveTimeoutMs. The duplication is the whole problem, so I'll put two protected helpers on CDaemonFixture, where Shell, WriteConfig and m_dir already live. MakeCertificate takes the cert file name, key file name and common name, runs the identical openssl command, and returns true when the output is empty. SecurePortLines returns the three lines with a trailing newline, so callers can append further settings.

A bool return read with ASSERT_TRUE keeps the early abort the old ASSERT_EQ("") gave, though the failure message becomes less specific. That is acceptable because the command already discards openssl's output. The file names stay relative, so openssl probably runs in the test directory, while the config lines use absolute paths under m_dir, as before. The reload step still passes the cert2 and key2 paths explicitly, including the quoted keyPath, so that call is untouched. The tests should keep checking "CN = first" before the reload and the new subject after it, exactly as now.